Three test and benchmark programs each define their own replacement global operator new to count allocations, and the copies have drifted. This test's copy only replaces plain new and two deletes. I want one shared, complete counting definition that all three use, so the counts and the new/delete pairing match everywhere.

In this GL test, the global operator new(std::size_t) bumps `allocations` only while `countAllocations` is set, then mallocs. Only `operator delete(void*)` and the sized delete are replaced, and both call free. The two benchmark copies replace every form: nothrow, array, and all the matching deletes. Their comment explains that any form of new, including the GL driver's nothrow calls, must reach the matching delete. This copy lacks those forms, so it depends on the library defaults lining up with the replaced malloc/free pair. Keeping three copies invites exactly this drift.

I am moving the operators into one header, counting_new.h, and including it in each program. This test gates counting with `countAllocations` and the benchmarks count all the time. So I need to check that the shared header still provides the flag and counter this test reads, or this test has to change to match. The leftover <atomic>, <cstdlib> and <new> includes may no longer be needed here. A test should pin down that a counted region with no allocations reports zero, and that an allocation through the nothrow or array forms is counted and freed cleanly.